Functions that take a `DatabaseLocation` still name that parameter `dataDirectory`, and the constructor comment refers back to `dataDirectory()`. Since the location can now also be a server, the name misleads anyone reading the code. The parameters and their comments should describe a database location (a data folder or a server) without changing any behaviour.

Today the `ProgramWindows` constructor takes `const DatabaseLocation& dataDirectory`. It hands it to `tables_`, and the about box gets either `tables_.databasePath()` when `tables_.onServer()` or `dataDirectory.folder` otherwise. So the object already covers both cases, and calling it a directory is wrong half the time. The same misnaming shows up in the console commands `exportArchive`, `importFiles` and `importLegacyTables`. It also appears in each `write` entry point of the PDF writers. Every one of them just forwards it into a `TableStore`.

I'll rename the parameter to `database` everywhere it is a `DatabaseLocation`, in the declarations and the definitions alike. In the header I'll reword the comment to say "a data folder, or a server" rather than pointing at `dataDirectory()`. I'm not renaming the type or adding anything, because the type name is already accurate. The shorter names shift line lengths, so the `TForm13` construction and the constructor declaration need re-wrapping to the formatter's layout. This is a pure rename, so there's no new behaviour to test. A clean build and the existing tests passing are enough to confirm that nothing else still uses the old parameter name.